Glimmerix is silent today. Placing or pulling a peg, dragging a stroke, and turning the lights out and back on should make sounds. A View > Sounds menu item should turn them on or off, and the choice should be remembered. A `--no-sound` switch, or the classroom system file, should silence a run completely. Then a lab can stay quiet and the sound device is left alone.

The application object owns the run-wide pieces today: classroom settings, the confined dialogs, and the recovery keeper. There is no sound, and no View > Sounds command in the app's command map. The views will call a global PlaySound through the sound board, so something has to stand between that board and the real device. That something is a CSounds owned by the app. It is made only after a windowed start has its main window, and it is installed with SetSoundBoard. The board that was set before it, probably a test's, is kept in m_pOuterSoundBoard and put back in the destructor. A test's fake then gets the sounds, and nothing is left pointing at a dead object.

Whether sounds are allowed is read from the command line and the classroom system file early in InitInstance, next to the classroom switches. The device load is deferred until after the first paint, so the window does not wait for it. OnViewSounds does nothing when sounds are off for the run. It saves the choice at once, so a crash still keeps it. The update handler greys the item and leaves it unchecked in that case. Tests should pin down three things: the outer board is restored, the item is disabled under `--no-sound`, and the toggle persists.